With two or more VK40R units on one machine there is no way to tell them apart. The list calls them only "устройство 1", "устройство 2", in arrival order, and the CLI's --unit accepts only that position. The GUI forgets which unit the user picked. The position changes with replug order, so a script or the user can end up driving the wrong meter. Units should be named by serial number and USB port. The CLI should accept either of those for --unit. The user's last chosen unit should become active again when it reappears. When a unit is plugged in but cannot be opened (permissions, claimed by another program), or when driver init fails, the user should be told why.

Today UnitList keeps a Record per attached unit with id, vendor/product, interface and alternate setting, and units() hands out UnitInfo with those fields plus the active flag. Nothing identifies a physical unit. Activation is purely positional: the first to arrive is active, and when it leaves the head of the list takes over. start() collapses a failed WDU_Init into DriverInitFailed and drops the status code, so the CLI can only say "Невозможно инициализировать USB драйвер" with no reason.

The module can report a serial string and a bus/port chain per device, so I'll carry them in Record and copy them into UnitInfo as QStrings. The module's text fields need not be NUL-terminated, so the .cpp reads them with strnlen bounded by the field size. A module without the identity entry point gives both empty. I'll add hasIdentity() so callers can tell "unknown" from "no serial but has a port". unitName() and unitIdentityText() sit next to the struct, so the GUI and CLI share one wording. Without identity the name falls back to "устройство N" with the position counted from 1, which keeps the current wording for old modules.

For the user's last choice I considered reordering the list or matching by port. But a port moves with the cable, and the user thinks in terms of the meter, so the preference is a serial number. It is used once: the next unit with that serial becomes active in place of whichever is, and then the preference is cleared. This way a later replug doesn't keep stealing activation from a unit the user switched to meanwhile. The preference has its own mutex rather than the module mutex. preferSerial() is called from the GUI thread while the attach handler runs on the module's thread. A plain std::mutex is enough and avoids going through the module's lock API for a QString.

For devices seen but not opened I'll add unopenedUnits(), returning status, bus path and device node. It calls a module entry point that may be absent, so it returns empty then, and also before start(). It may run from any thread, but it needs the driver handle, which start() writes on the GUI thread. So I keep an atomic copy, m_registeredDriver, set after WDU_Init succeeds and cleared at the top of stop(), before WDU_Uninit. The header should still say not to call it while stop() runs, since the load and the call race with Uninit. The list can grow between a sizing call and the fetch, so I retry a few times with a larger buffer. I'll also store m_initStatus so the CLI can print the status text and hex code.

Elsewhere: the CLI's --unit parser accepts a place in the list, a serial, or a bus path. It waits until a unit matching the name appears and appends the identity to unit lines and JSON (serial, bus_path). When no unit can be used, it adds the unopened-unit reasons. The GUI should call preferSerial() with the saved choice on startup, which still needs a look on that side.

Tests should pin down several things. unitName() should cover serial-plus-port, no serial, and no identity at all. The preference should be used once and by serial only. unopenedUnits() should be empty before start() and after stop(). Selection by serial, by bus path and by place should all work, with the place starting at 1. An empty or zero --unit should be rejected.